The file functions that take a UTF-16 path (checking for a file, removing one, reading a whole file, writing one by replacement) currently accept a path with an embedded NUL. The system sees only the part before the NUL, so these calls quietly act on a different file than the caller named. They should fail instead, just as they do for a path that cannot be opened. Separately, writing files from several threads at once should be dependable. Today the temporary names chosen beside the target all come from one shared random generator, which these threads use without any coordination.

Every public function here converts the path with NativePath, which simply returns detail::Utf16ToUtf8(path), and then hands .c_str() to stat, lstat, unlink or open. A std::u16string can hold u'\0' in the middle. The C string then ends at the first NUL, so IsFile can report on a shorter name and RemoveFile can unlink the wrong file. ReadWholeFile can return another file's bytes, and WriteFileReplacing can replace a file the caller never named. I want the check in one place. I am turning NativePath into a function that returns false when the path contains a NUL and otherwise fills an output string. Each caller then treats that false the same way it treats a failed system call. IsFile, RemoveFile and ReadWholeFile return false, and WriteFileReplacing returns false before it creates any temporary. I could strip the NUL or cut the path at it, but both would still name some other file, and rejecting the path matches the failures these functions already report.

The other problem is TemporaryNameBeside, which draws from a function-local static std::mt19937_64. The static's initialization is thread-safe, but later calls to random() from concurrent writers are a data race on the engine's state. That can corrupt the state or hand two threads the same suffix. The retry loop in WriteFileReplacing, bounded at 16 attempts, would probably absorb a collision, but the race itself is undefined behaviour. I could add a mutex, but a thread_local engine is simpler. Each thread gets its own generator, seeded from its own std::random_device draw, and nothing needs locking.

Tests should pass a path like u"a" + u'\0' + u"b" to each of the four functions, with a real file "a" beside it. Every call should return false, and "a" must stay unchanged and present. A path without a NUL must behave exactly as before. A stress test can run WriteFileReplacing from several threads on distinct targets, ideally under a race detector. Every write should succeed and no stray temporaries should remain.